The local test service's fault injection can't send a redirect with a Location header, and it can't have the server fall silent partway through a response body. Without these, we can't test how the client handles redirects or a mid-body silence that should trip the query timeout instead of hanging.

Right now begin_request answers a canned fault by calling deliver with the status, content type and body. A 3xx reply therefore carries no Location header. Fault is gaining a location string, and the only change needed here is to set that header on res before deliver when location is non-empty. When location is empty the reply stays as it is today. I'm keeping it a plain field rather than a general header map because a 3xx status with a target is the only case I need.

The stall knob lives in FaultWriter::put, but that path only runs when needs_streaming returns true. Today that function checks trickle_bps, cut_after_bytes and reset_after_bytes. A fault with only stall_after_bytes set would go out as a single unpaced body and never stall. So needs_streaming must also return true when stall_after_bytes >= 0, and 0 has to count, so a stall can happen before the first byte. One test should stall after 64 bytes for longer than a 2-second query timeout and check that the client reports HYT00 well before the stall ends.